Opening several database connections at startup, for the writer pool and for the table finisher, takes too long. They are opened one after another, and each login costs a password check on both ends. The connections should be opened side by side. A server that refuses some of them should still give fewer workers rather than a failure.

Today pgs_writer_pool's constructor and pgs_table_finisher's constructor each run their own loop of make_unique<pgs_connection>. Each loop logs the first failure and breaks, so it stops trying after one refusal. The finisher's first connection comes from pgs_database::make_table_finisher, inside a try that gives up entirely if that one fails. Every login waits on the one before it. I'll declare one helper in this header that opens `count` connections on their own threads, joins them, and returns the ones that succeeded. Each failure is logged with the caller's `what` prefix. Sharing one helper keeps the two callers' log wording alike and removes the duplicated loops. A thread pool is more than this needs.

The behaviour changes in one way: all attempts are made, not stopping at the first refusal, so the count returned can be anything from zero to `count`. The finisher needs a way to be built from already-opened connections, and a factory that returns null when none open. make_table_finisher then logs its own message. Tests should check that the result holds only live connections, that failures are dropped, and that a count of zero gives an empty vector.